The preferences and the logbook each save themselves with the same logic, copied twice. Each writes the key/value lines whole or not at all, refuses to overwrite a file that could not be read, and reports any failure on standard error. Only the wording differs. I want this behaviour in one shared place, so the two cannot drift apart and any future file of this kind gets it unchanged.

Today Preferences::enregistrer and Journal::enregistrer do the same three things. If remplacable_ is set, they call ecrireFichierSur on chemin() with lignes_.octets(). Otherwise they build a failed EcritureSure whose reason says the file could not be read and is left as is. On failure they print a message through direAuTerminal, with the native path as %1 and e.raison as %2. Both already hold their lines in a LignesCleValeur. That class owns the bytes and already has charger(chemin, taille_max), so saving belongs there as an enregistrer const method taking the path, the remplacable flag and the two messages.

I could instead pass in the whole formatted failure text. But the %1/%2 placeholders have to be filled with the path and a reason that only exists after the attempt, so each caller passes its template and the method calls arg on it. Both callers' wording and return values must stay the same. In the journal file, base/terminal.h is no longer needed. The QDir include stays, but whether it is still used there needs a look. A test should check that an unreadable file is left untouched and that the given illisible reason comes back. It should also check that a successful write returns reussie and leaves the bytes exactly as octets().